Table and cell borders in rendered documents all come out as one thin solid line, whatever the file asks for. Double, triple, dotted, dashed and dash-dot borders, and the thick and three-dimensional ones, look the same as a plain single rule. Layout also reserves only the stated width for every border, so wide styles get too little room. Borders should be drawn in their own style and given the space they really take across the edge, so tables look the way they were written.

Right now DrawCellEdge ignores the style entirely. It takes edge->width, raises it to at least one device pixel, and draws one solid line with a square cap. The Width helper in the table layout code also returns edge->width. Once BorderLine carries the w:val string and BorderSpan gives the full room a style takes (three widths for double, five for triple, twice the width for thick, inset, outset, threeD and the medium-gap styles, a fixed extra amount for the small- and large-gap styles), both places can use it. Layout should switch to BorderSpan so the grid reserves that span.

For drawing I map the style to a Qt pen style: dotted, the dash-dot styles, dashed and dashSmallGap. Everything else stays solid. Solid lines keep SquareCap, but patterned ones use FlatCap so the dashes are not stretched. Double and triple are the real multi-line cases. I draw two or three strokes of the stated width, spaced two widths apart and centred on the edge, offset along the unit normal of the line. I guard that normal against a zero-length edge. Every other style is one stroke as wide as BorderSpan, which roughly covers the thick and 3D ones without trying to shade them. It also means the wave and gap styles, dashSmallGap aside, only get a solid line as wide as their span. Tests should check that a double edge produces two parallel strokes 2×width apart about the edge, triple three, and that a dashed edge gets a DashLine pen with a flat cap. They should also check that the layout width of a double border is three times its w:sz.